For a weighted fit, the text diagnostics still print a Breusch-Pagan line, even though the JSON reports that test as null, as it does Durbin-Watson. The text and JSON reports should agree, so the line should go for weighted fits. Separately, a weighted fit with one predictor should get the data-and-curve plot, as an unweighted one does.

In note_diagnostics, the Durbin-Watson line is already guarded by !weighted, but the Breusch-Pagan line is pushed onto report.extra_text every time. The JSON side gives null for both tests on a weighted fit, so the text prints a line of numbers for a test the report treats as not given. The fix is to put both lines inside the same !weighted block, with a comment saying why. Printing "n/a" would be another choice, but it adds noise and nothing in the text has that form. Jarque-Bera, the condition number and the VIF text stay as they are.

The plot has a related bug. plot_of counts the weights column as a predictor, so a one-predictor weighted fit misses the curve. I will subtract run.fitted->weight_columns, or zero when nothing is fitted, and add a kind() accessor so the test can check for data_and_curve. Tests should also check that weighted text has no Breusch-Pagan line and unweighted text still has one.